Closing the main window while a conversion is running silently stops the conversion and throws away the PDF in progress, with no chance to change one's mind. The window should ask first. Answering yes stops the run and closes, leaving no file. Answering no keeps the window open and lets the conversion finish. A reading run can still end quietly on close, since it only adds rows. The window's size and position should be kept across sessions and restored at start-up. The image list should also honour the reorder and remove requests that come from the list view itself.

Right now closeEvent goes straight to the worker check. If workerRunning() is true, it asks the workers to stop after the file in hand, and the window closes once they finish. For a conversion that means losing the user's work with no warning. I want a yes/no question through AskYesNo on m_Services.Dialogs, and I only want it for conversions. That needs a conversionRunning() helper next to workerRunning(), checking m_ConversionWorker the same way. Reusing workerRunning() would also ask about a reading run, and that is noise. The question must not appear when m_CloseWhenIdle is already set. That flag means a close is already waiting for the worker's end and will call close() again, and asking a second time would be wrong. If the answer is no, I ignore the event and return before anything else.

Geometry belongs in the same place. I save it with RememberWindowGeometry(saveGeometry()) only on the first, real close request, again guarded by !m_CloseWhenIdle, so the later close after the worker ends doesn't write it twice. The restore side goes in restoreUserChoices(), called from the constructor after FormCreate() so the widgets exist when the saved choices are applied. I still need to check that FormCreate() doesn't set geometry itself afterwards. While I'm in connectCommands I also wire TImageListView's rowsMoveRequested to the new moveRowsTo and removeRequested to sButtonRemoveClick. I'll tidy the include order and the lambda indentation too.

The conversion test should become data-driven. Given a "yes" answer, closing during the run leaves no output PDF. Given "no", the window stays open and the conversion completes and writes the file. The fixture's dialog answers supply the choice. It would also be worth checking that closing during a reading run never asks a question.